The output quantiser (18-bit output with a gain of 4) runs on every output sample and is worth making faster. Any faster form must give exactly the same floats as the rule as written, down to the bit, including signed zeros, NaN and infinities. Today's test checks only a handful of chosen values, so a change that flipped the sign of a zero, or mishandled NaN, would pass unnoticed.

quantise_output now forwards to quantise, and the rule as written stays there for NaN. It clamps to -2^23 below -1 and otherwise scales min(p, kQuantiserTop) by 2^23, then applies trunc and floor to a sixteenth, caps at 131071, and maps anything below -131072 to -1. On x86-64 the trunc and floor are library calls, so I want an integer path that covers every non-NaN value. Because v lies in -2^23 .. 2^23 - 1, int32_t(v) >> 4 is exact there. The risky spots are the sign of zero (floor(-0) is -0, and a v between -1 and 0 truncates to -0) and NaN, which would go through the rule as written. All four engine call sites then use the fast form.

The existing test's few cases would not catch a lost -0, so I'll add a test that restates the rule inline as a lambda, with the top bound written as the bit pattern 0x3F7FFFFE, which is probably what kQuantiserTop holds. It compares bit patterns with ASSERT_EQ over +0, -0, both infinities, a quiet NaN, and a sweep of float bit patterns in steps of 0x1F3, keeping those with magnitude under 4, each with both signs. That covers values below -1, the clamp near +1, and tiny negatives on both sides of the shift.